The outline classifier misreads several Team Developer constructs. Under an enumeration every line becomes an item, so real files written as "Enum:" with "Item:" lines, an Attributes group holding a GUID, and a Description are not handled: "Enum:" is not recognised at all. Window Parameters are treated as ordinary variable declarations although the window fills them. An ActiveX event handler's Parameters and Actions sections are read as unknown statements. The Default Classes entry under design-time settings is lost among generic settings. Symbol building, class resolution and navigation all depend on these lines being typed correctly.

Today ContextOf sends WindowParameters to Ctx::Declarations along with the variable sections, so Receive parameters of a window are typed like ordinary variables. Under Enumerations only the "Enumeration:" keyword opens an enumeration, and once inside Ctx::Enumeration every line is classified as EnumerationItem. The Description: check is skipped for that context precisely because of this. In Ctx::Code anything not in kStatements becomes UnknownStatement, and Ctx::Design treats every child as a DesignSetting.

The enumeration form I need to handle is "Enum: eColor" with an optional Attributes group (a GUID, help texts) and items spelled "Item: Red = 1". So inside an enumeration I only make a line an EnumerationItem when it starts with "Item:". Everything else falls back to Generic as Property or PropertyGroup, the same way other property-like contexts work. Because items now carry a keyword, Description: can no longer be mistaken for an item, so I drop the enumeration exclusion and check it in every non-code context. I keep "Enumeration:" next to "Enum:" so the older spelling still opens an enumeration. An unprefixed line such as "LEVEL_Normal" will no longer classify as an item. The tests and the sample generator have to move to the "Item:" form together with this.

WindowParameters belongs with function parameters, so I split it out of the shared Declarations branch and map it to Ctx::Params. For ActiveX event handlers, the On message line owns a Parameters section and an Actions section rather than statements. I recognise those two words only when the parent is OnMessage, ahead of kStatements. A normal On SAM_xxx handler keeps its statements untouched, apart from a child line that reads Parameters or Actions. In Design I pick out "Default Classes" before the generic fallback so its entries can later feed class resolution.

Callers must follow. The table builder has to walk Parameters under an OnMessage as the handler's own scope, descend into DesignTimeSettings and collect DefaultClassItem children. Where DefaultClassItem gets assigned still needs a look. Tests should pin "Enum:" → Enumeration, "Item: X" → EnumerationItem, Attributes/GUID as properties, Description inside an enumeration, Parameters/Actions under OnMessage, and Default Classes under Design.